When a display range is set on a recording, the wave view still scrolls and zooms as if the whole record were shown. The scroll bar, zoom keep-point and jump logic all measure against the full sample count. Users can scroll past the end of the selected range, the last screen does not stop where the range ends, and traces beyond the range can appear. Scrolling, zooming, jumping and trace drawing should all stay inside the chosen display range, counted from its start, so that the range behaves like the whole view.

Right now every place in CWaveView that limits the scroll origin passes m_count, the full record length. RecalcLayout and SetTimeZoom clamp m_scroll through ClampScrollOrigin with m_count. SetTimeZoom also uses m_count in OriginKeeping. SetTimeScrollPos bails out when the screen width reaches m_count - 1, clamps pos to m_count - 1 - w, and rounds up at that same end. JumpTo passes m_marks.dataStart to JumpOrigin but still gives it m_count as the extent. Meanwhile the trace frame takes m_scroll as an absolute sample index and m_count as the sample count. So the range set in m_marks (dataStart, dataEnd) narrows nothing except, probably, where JumpOrigin places a jump.

The cleanest model is to make m_scroll an offset from the display range's start, and to have every clamp use the range's length in place of m_count. I'll use one helper, GetDisplayCount, for that length, so the four view functions all agree. It probably comes from dataEnd - dataStart + 1, bounded by the record. The other approach the code suggests is to keep m_scroll absolute and clamp it between dataStart and dataEnd. That would mean changing ClampScrollOrigin, OriginKeeping and the rounding in SetTimeScrollPos, which all assume a zero-based origin. Keeping the origin relative leaves those helpers alone. The cost is that anything that turns m_scroll back into a sample index must add dataStart. MakeTraceFrame now sets scroll to dataStart + m_scroll and sampleCount to dataEnd + 1 clamped to [0, m_count]. TraceYAtLastSample bounds its last sample by dataEnd and offsets by dataStart. JumpTo still checks position against m_count. I need to check that JumpOrigin already returns an origin relative to dataStart, since it receives dataStart. UpdateTimeScrollBar and any other reader of m_scroll also still need a look for the same offset.

Edge cases: when the screen is wider than the range, SetTimeScrollPos must return early just as it does for the whole record, now through w >= count - 1. The end-of-data rounding must round up to the range's end, not the record's. A dataEnd past the record has to be cut back to m_count, which the trace frame's clamp handles. An empty or inverted range should give a count that makes the clamps pin the origin at 0, not go negative.

A test should set a range in the middle of a record and scroll to the far end. The origin should stop at the range length minus the screen width, rounded to the zoom step. MakeTraceFrame's scroll should equal dataStart plus that origin, and its sampleCount should be dataEnd + 1. Zooming while keeping a sample should hold that sample inside the range. With no range set (dataStart 0, dataEnd m_count - 1), behaviour should match the old results exactly.